In the product register's list, "Filtrar" and "Sem Filtro" can leave the register and the grid out of step. When the new list no longer holds the product the grid was on, the register should stand on the first product listed, with that row selected. It must never stay on a product from the previous list. "Atualizar" should also show what another workstation has stored, such as new products and changed names, while keeping the user on the same product. Both matter because the user edits whatever product the register stands on, not just the one the grid highlights.

The list is a grid bound to the register's table. When a filter or range reads the rows again, the view picks a current row for the new model. The dataset model test I am adding describes the likely mechanism: after a narrower read, the view makes another row current, and that moves no dataset. I suspect the register then keeps its old record while the grid highlights the first row. The register applies a filter in steps, setting the range, the filter and then filtered, and each step reads the rows again. So the table can settle somewhere other than the first listed product.

My fix is in the table layer. I will add setRangeAndFilter, which sets the range (none when both ends are empty), the condition, its parameters and filtered in one step. The rows are read once and the table lands on the first of them. setFiltered should also signal rowsSelectionChanged so the grid follows the table. The other options would be to patch each button handler to call First and reselect the grid, or to let the view's current row drive the dataset. Either would repeat logic per screen and still read the rows several times. I am also changing the partial-key branch of locate to compare the leading characters with substr instead of LIKE, because SQLite prepares a LIKE on a bound pattern anew each time. The prefix length then has to count code points (toUcs4) so that names with characters outside the Basic Multilingual Plane still match.

For this file I want one table-driven test over the filter paths: an active reference, "Sem Filtro", empty NCM, and active again. Before each filter but "Sem Filtro", a name is typed so that the grid is on a row other than 0, and I assert that precondition. After filtering, the register's current code, the grid's current row 0 and the code in the model's first row must all agree. "Sem Filtro" is tried with no search typed first. Between cases I clear the search. The cases are closures, so I need to include <functional>.

The second test covers "Atualizar". I type CORREIA so the register is on 102. Then, bypassing the register, I insert product 111 and rename 102 directly in the Brixel database, and press BotaoAtualizar. The register must still be on 102 and the list must read 111, 110, 102, 101, 103. The grid must sit on row 2, and column 3 there must show "CORREIA EM V", which proves the rows really were reread rather than served from the old read.